Closing the main window saves the project silently and the close cannot be taken back. If that save fails or should not happen, the work is lost anyway. The rules for where a save goes and what to ask first are spread across the window: the hold on a project file that could not be read, a file changed on disk since it was read, and a temporary copy of another user's project.

Wanted: save, close, New project and Open project all ask the same questions and follow the same rules. A close the user cancels, or whose save fails, leaves the window running with its tabs.

Today the window tracks the open project with two strings. `mCurrentAppState` names the project that shut-down saves. `mUnreadProject` holds a file that failed to read. `MayWriteOver(aFileName, aAsk)` decides whether a save may touch the held file, and with a Yes it copies the file aside first. `SaveInteractiveShowingErrors` wraps the interactive save. The source file also keeps its own `SameFile` and `UnreadableCopyName` helpers. `FormDestroy` returns void, runs once on the first close, and saves non-interactively. So nothing the user answers, and no failed save, can stop the close. Any new rule, such as a changed file on disk or another user's project, would mean more branches in each of save, save-as, close, New and Open.

The cause is structural. The policy lives in the widget class and is repeated at each entry point. I want one object, a `TProjectKeeper` in workbench/ProjectKeeper.h, to own the project's file name and its rules. The window then does three things. It builds the project from its tabs (`ProjectOfWidgets`), asks what the keeper asks, and passes the answers back. Adding checks around `MayWriteOver` would be smaller, but each new question would again land in every path. Keeping the rules out of the widgets should also let them be tested without a window.

In the header, `mCurrentAppState` and `mUnreadProject` give way to `std::unique_ptr<TProjectKeeper> mKeeper`. `CurrentAppState()` now returns `mKeeper->File()`, and `SetCurrentAppState` goes away, so its callers need to be found and moved to the keeper. `MayWriteOver` and `SaveInteractiveShowingErrors` are replaced by `KeepProject(TProjectWay, aSaveAs)`, which returns a `TProjectSaveResult`. It lists what was written and tells the tabs what the save left out. A thin `LeaveProject(aWay)` answers whether the way out may go on, through `GoOn`. `HoldUnreadProject` takes a `std::exception_ptr` instead of a reference, probably so the error can be held and passed along. The class comment is rewritten to point at the keeper rather than describe the rules inline.

`FormDestroy` becomes `bool`. It is false when the user stays or the work could not be kept, and then the window stays running. Whatever handles the close event must honour that and ignore the close. "Runs once, from the first close" no longer holds, so a later close has to run it again cleanly. In the source, the constructor builds the keeper with empty names. `FormCreate` keeps the last project in a local, clears it if the file is gone, and hands `ChooseStartProject`'s result to `mKeeper->StartNew`. `MakeFolders` tells the keeper where temporary projects go. Without folders, no settings file and no default project may be read or written, and that must still hold. `SameFile` and `UnreadableCopyName` leave the window, presumably for the keeper. The Yes/No/Cancel questions likely move to a separate dialogs file.

Edge cases to watch:
- Cancel on a close question, and a save that fails at exit: both must keep the tabs.
- An unreadable project that is replaced, damaged again and replaced again: each Yes must keep its own copy and never write over an earlier one.
- A non-interactive save: it asks nothing and only reports in the tabs' logs.
- The first open of a project: there is no keeper file before `StartNew`, so `CurrentAppState()` must return an empty name then.

Tests should pin down these points:
- Repeated replacements of a damaged file leave `.unreadable`, `.unreadable-2` and `.unreadable-3`, each with the damaged bytes of its round and mode 0600.
- The question text names the copy it keeps.
- The existing "never saved over" test finishes with no stray prompts.
- A cancelled close leaves the window and its tabs.
- A program that ends right after the window closes also ends cleanly, since the destructor now waits for the key preparation.